Tests find their shipped design data (the .for files) through a path that is baked in at compile time. That ties every test binary to the build tree it came from. Tests should locate the test data at run time, through one shared helper, so the binaries still work when run from elsewhere.

This fixture imports the sales invoice design by gluing the compile-time macro DALMURO_DATOS_PRUEBA onto d.Fichero and passing the result to AlmacenDisenos::Importa. Many other tests repeat the same pattern. Some pass the macro to pruebas::ImportaDisenosVentas, some hand it to DatosIniciales as a raw char string, and the design generator test also uses DALMURO_DISENOS_FUENTE. Because the path is frozen at build time, every binary depends on where it was compiled.

I'll route all of them through one runtime helper in tests/support/RutasPrueba.h. pruebas::DatosPrueba() returns a QString, so here it drops in where the QStringLiteral was, with nothing else changing. I'm relying on it ending in a separator, because the file name is concatenated directly onto it. The helper's definition still needs a check for that. The DatosIniciales test wants bytes, so it will need QFile::encodeName. The generator test can build its source path from pruebas::Fuentes(). To check the change, the existing invoice fixture should still import its design and produce the same output when its data comes through the helper.